The command-line tool always computes with the engine's built-in atomic weights and standard oxides. Users need to pick a weights table, such as 2021, when they convert or analyse. For analyse they also need to pick oxides, like S=SO3. Conversions with many parallel jobs must use that choice everywhere, so that results match the engine's own answers.

Today each CellConverter owns an engine, one per thread, and builds it from only the plan, the optional digits and the decimal mark. Nothing tells that engine which atomic weight table to use, so every conversion runs on the default. The choice has to reach every worker's engine. I plan to pass a TableChoice into the constructor as a const reference and have it apply itself to m_engine before the per-target factors are computed. Otherwise the cached factors would be taken from the wrong table. Setting the table after construction would leave a window where factors are stale, and having each caller reach into the engine would spread the logic around, so doing it in the constructor is cleaner.

A few other places change with it. ConversionJob carries the choice and BlockConverter forwards it. The options structs hold it too, and the command line parses --weights and --oxide and rejects bad ones before any work starts. Tests should check that analyse --weights 2021 gives the engine's molar mass and that the --oxide choices change the oxide sums. I also want a test showing convert with --weights matches Convert2 under the same table, for any number of jobs.